Adding objects to the repository costs more than it should. Each call to add() builds a property list of its own for the new object, then moves every property a second time into the class's shared storage and throws the list away. When a load creates many small objects, that means one allocation and one free per object, and each value moved twice. Small objects should go straight into their final storage instead. What must not change is what a caller sees: duplicate and case-differing names, unknown names and property order should all give the same results as now.

Today Repository::add creates the Instance and its Body, reserves body->props, and resolves each field's slot through the lastSlots cache. It calls put() for each field and then s->packOne(o). packOne finds an open block with room for the object's n properties, starting a new block when the current one is too full. It move-pushes every property into that block, points b.packed at them, sets b.packedSize and frees b.props. So every object with properties allocates a vector that lives only for the length of add(), and every Value is moved twice.

I want to write small objects straight into the open block. My first step is to split the "find or open a block with room for n" part of packOne into a helper, room(n), that returns the open block. packOne keeps using it, so its behaviour stays the same. In add, when properties.size() is below kTableFrom, I reserve room for all incoming fields up front and fill the block in place. Because no more than properties.size() entries are ever pushed, the block never reallocates in the middle of the loop. That keeps the base pointer at block->data() + start valid throughout. At the end I set b.packed and b.packedSize from how far the block actually grew. That can be fewer than the field count when names repeat, and the unused reserved capacity simply stays in the block. Objects at or above kTableFrom still go through put() and packOne, because they need the name table, and copying that logic here is not worth it.

The in-place fill has to match what put() does. When a slot is known and below slotsOf(shape), b.slots[slot] works as a one-based index. Zero means "not yet listed", so I push the property and store n + 1. A value that is neither zero nor kFar means the property is already in the list, so I overwrite the value. Anything else falls back to a linear, case-insensitive search with text::iequals, then overwrites the match or appends. Storing n + 1 in a uint8_t depends on n staying below kTableFrom, and on kTableFrom not being above kFar. I need to check those constants, and to re-read put() to make sure its rules (and whether it ever writes kFar) are exactly these.

The hot loop now moves Values directly, so it makes sense to define Value's move constructor, move assignment and release() inline in the header. That way each move construction compiles down to a memcpy and memset with no out-of-line call. Their bodies stay as they are.

Tests should cover objects just below and exactly at kTableFrom. They should also cover repeated fields, including ones that differ only in case, fields with no slot and fields whose slot is at or past slotsOf(shape). One more case is enough small objects to force several new blocks. For each, reading values back should match what the put() path gives: the same values, order and packedSize.